The header that declares the detector unit's receive thread and its timeouts does not follow the project's formatting rules. Its includes are out of alphabetical order, and several declarations and a trailing comment run past the line width the rest of the code now uses. It should match the formatter's output the way the sibling sources do, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The header for the unit class mixes layouts. It includes <memory> ahead of <cstdint>. The kSendTimeoutMs line carries a long trailing comment that overruns the limit. The declarations of start and receiveFrameBytes are laid out to an older, wider width. The neighbouring sources are being brought to a narrower column limit: wrapped parameter lists, leading binary operators, single-space comment alignment and `{ }` for empty bodies. This file has to match them or the format check will keep flagging it.

I will let the formatter make the changes and not hand-tune them. The includes become <cstdint> before <memory>, which is sorted order and carries no dependency between the two. Where kSendTimeoutMs no longer fits, it breaks after the `=` and keeps its comment on the value line. I could move the comment above the constant instead, but that is a content edit rather than a formatting one. The fixed-width style is what the formatter produces, and it keeps the comment column of the four timeouts intact for the lines that still fit. The start and receiveFrameBytes parameter lists wrap at the new width. Their names, types and order stay exactly as they are, so the definitions elsewhere still match without any edit.

Nothing semantic moves. The constants keep their values of 2000, 3000, 4000 and 2000 ms, and every signature is the same. The check is that the project still builds and its existing tests pass unchanged, and that a second formatter run over the file produces no further edits.